Freed memory only goes back to the system when some caller explicitly asks for a return. For example, a closed page asks on closing. When a large amount of heap is released in any other way, the process keeps its resident size even though nothing uses that memory. We want such large releases noticed and returned without anyone having to request it.

Today MemoryReturn is only a debounced single-shot timer. request() starts it if it is idle, and on timeout it calls returnFreeMemoryToSystem() and emits returned(). Anything that frees a lot without calling request() leaves the memory with the process. I'll add a periodic watch that reads the live heap through the new heapInUseKib(). It remembers the highest value seen, and when the current value has dropped by at least kReleaseKib from that peak, it calls request(). That reuses the existing debounce instead of adding a second trimming path. After each return, the peak is reset to the current heap, so the same drop doesn't trigger again. Where the C library can't report the heap (the function returns -1), the watch never starts, and lookAtHeap also ignores negative readings.

For tests I'll let the constructor take an injectable heap reader, defaulting to vn::heapInUseKib. A test can then simulate a large drop and check that a return follows with no request() call. It should probably also check that a small dip causes none.